The crew code is split across several small namespaces whose functions and constants have vague names like Parse, Find, Record and kKey, so callers must qualify everything. The same space-and-tab check is also written out more than once. The code should live under one project namespace with descriptive names, and the duplicates should be removed, with no change in behaviour.

In this file, KeptCrewLines::Keep rejects a null line. It measures the line with crew_text::BoundedLength up to kLineSize. It counts the line in notKept and refuses it when count reaches kMostLines or the length reaches kLineSize. Write splits each kept line at the first blank into a key, skips the blanks after it, and passes both to oapiWriteScenario_string. The blank test is a private IsBlank in an anonymous namespace, for space and tab only. The transfers-in-flight code has its own copy of the same helper. I plan to put these definitions inside the single crew namespace, drop the crew_text:: qualifiers, and delete the local IsBlank. A shared space-and-tab IsBlank probably belongs with the text helpers, and I still need to check where it ends up.

The crew-line parser has its own IsBlank that also treats newline, carriage return, vertical tab and form feed as blanks. Merging it with the shared helper would change parsing, so it gets a different name instead. The declaration of KeptCrewLines has to move into the same namespace, and every caller needs a look. Tests should confirm that Keep's limits and notKept count are unchanged. They should also confirm that Write still splits on space or tab only.